Preparing each page of a job clears the whole reused page grid and then writes most of it again from the page, so the body rows are written twice. For pages of the same size, clearing should cover only cells the page will not overwrite, to make page preparation cheaper.

Today preparePage calls grid.allocate(W, H). When the grid keeps its old size, allocate memsets every cell to zero. Then fillGridRows writes columns 0..W - 1 of every row from options.lLigneEntete to the footer row, so that clear is wasted work across most of the page. I want allocate to skip clearing that band. It should still clear rows outside the band and the columns past W in every row. It should still reset everything whenever it makes new storage, because fresh memory has to start at zero anyway.

The footer row has to match what the code works out just after allocate. If the footer is disabled or lLignePied is 0, the band ends at H - 1. Otherwise it ends at lLignePied, capped at H - 1. allocate should clamp firstRow, lastRow and columns itself, so that a header row after the footer row gives an empty band and the whole grid is cleared. I still need to check that fillGridRows writes every cell in that band, zeros included. Otherwise stale values from the previous page would leak through. A test should reuse a dirty grid of the same size and check that every cell outside the band reads zero. It should also check that the band matches what fillGridRows writes, including for a footer row past H - 1.